When the program starts and cannot take its single-instance lock, it always says "Ce programme est déja ouvert", even when no other copy is running. It does this, for example, when the temporary folder is missing or cannot be written to. The user then looks for a copy that does not exist and has no hint about the real cause. Start-up should show "already open" only when another copy really holds the lock. Otherwise it should explain why the lock could not be taken and name the folder involved. The lock should also be per user, so different users do not block each other.

Today `verrouillerInstance` hashes the canonical program folder and builds a `QLockFile` in `QDir::temp()` with a stale time of 0. It treats any false from `tryLock(0)` as "another copy is running". That folds together two different cases: a live holder, and a lock file that cannot be created because the temporary folder is missing or read-only. So `Main` shows `MessageDejaOuvert` in both. The name also ignores the user, so on a shared temporary folder one user's lock could stop another user.

I will move the locking out of this file into a `VerrouInstance` module. In it, `FichierVerrouInstance(DossierProgramme(), geteuid())` picks the path per user and per folder. `PrendreVerrouInstance` returns an object carrying an `etat` and a ready-made `message`. `Main` then only checks for `EtatVerrou::Pris` and otherwise shows `verrou.message` with the same buttons, icon and title as before. I could keep the inline `QLockFile` and branch on `error()`, but a separate type makes the path choice and the wording testable on their own. The "already open" text probably moves there as well, since the header no longer defines it and the tests still compare against it.

There is one ordering detail. The lock stays a local until the catalogue check passes, and only then goes into `g_verrou`. On the early-return path the local's destructor releases it, so the explicit reset disappears. `OublierDemarrage` releases it by assigning an empty `VerrouInstance`. A test should point `TMPDIR` at a folder that is missing or read-only, with `XDG_RUNTIME_DIR` unset because the path choice probably consults it. It should check that start-up fails with exactly one message that is not the "already open" one and that contains the temporary path. It should also check the title and the exclamation icon, and that no main window or load order is left. The read-only case has to be skipped under root, which can write there anyway.